When a movie recording fails partway, for example because the disk fills up while the header, a frame or the trailer is being written, the writer's behaviour is unreliable. A failure can be reported twice or not at all, a half-written file can be left on disk, and it is unclear whether a failure during finishing arrives as the failed signal or through the completion callback. Every failure should be reported exactly once, with a reason, and leave no partial file. Receivers should be able to delete the writer when it fails. Each failure stage should also be reproducible in tests without actually filling a disk.

Today the writer sends failures from the worker through failOnWorker to reportFailure on the owner's thread, and failed is documented only as "Encoding or writing stopped with an error". Nothing stops a second failure from being reported. That can happen when a frame fails and later frames or the finish job hit the same closed encoder. Nothing says how a failure during finishWriting relates to the completion either. finishWriting returns void, so a caller who calls it at the wrong moment cannot tell whether a completion will ever come. On the encoder side, isOpen is tied to m_headerWritten and the destructor only calls release, so a file that was created but never got a header may probably be left behind.

I want one rule, written into the header. Before finishWriting, a failure sets the status to Failed, removes the partial file, and emits failed at most once. After finishing has begun, the failure goes only to the completion, with ok false and errorString explaining why. finishWriting returns bool, false with no completion when the status is not Writing. On the worker, an m_failureSent flag makes later failures echoes of the first. That is simpler than trying to keep every job from running after a failure. The destructor comment changes too: any movie that was not handed over through a successful completion leaves no file. I note in the failed docs that a receiver may delete the writer, and that deleteLater is preferable because the destructor waits for the worker.

The real triggers are hard to reproduce, so I add injectFault(Stage, frame), with a new Stage enum of Open, Header, Frame and Finish. It may only be called before startWriting, because m_encoder is set up before the worker starts and is then touched only on the worker. The encoder maps an injected fault to AVERROR(ENOSPC) and only overrides successful results. For Frame it counts encoded frames, starting from 0. The encoder also needs m_created, set when avio_open produced a pb, separate from m_open. With that, abandon removes a file that was created even if the header failed.

Tests should inject each stage. They should check that Open, Header and Frame failures emit failed exactly once, leave status Failed and leave no file. They should check that a Finish failure produces completion(false), no failed signal and no file. A further check is that finishWriting returns false after a failure and never calls its completion. Deleting the writer from inside a failed receiver must not crash.